The daily in/out workbook preparation requires the whole application state even though it only uses the client setup. That makes it hard to call or test without building a full AppState. Like its sibling path helpers, it should take just the client setup it needs.

PrepareDailyInOutWorkbook takes a const AppState& but only ever reads state.setup. It passes that to DailyInOutWorkbookPath, DocumentsFolderPath and DailyInOutBlankFormPath, which already take a ClientSetup. It returns early when the workbook file exists. It reports a problem when the documents folder is missing or the blank form cannot be opened. The neighbouring helpers in the same round — ItemSpecWorkbookPath, ReadItemHistory, StoreImportTime, CommonDocumentsWorkbookPath — are moving to ClientSetup too. So I'll narrow this one to const ClientSetup& rather than keep a forwarding AppState overload, which would only blur the dependency.

The body stays the same apart from dropping the state.setup indirection. The existence check, the folder check and the problem messages are untouched. The header declaration changes to match, and every caller probably needs to pass state.setup instead of state, so I still need to look through them. A test can now build a bare ClientSetup pointing at a temporary client folder and confirm three cases: an existing workbook is returned without being copied, a missing documents folder yields the folder-not-found problem, and an unreadable blank form yields its problem.